The line-splitter fuzz harness passes each chunk as a pointer into the middle of one large input buffer. A read one byte past a chunk still lands in valid memory, so an overflow goes unnoticed. Each chunk should be fed the way real reads arrive, so that overflows are caught.

Right now the loop seeds a small pseudo-random chunk size and calls splitter.feed with bytes.data() + pos and that chunk length. Every chunk is a window into the same contiguous vector. If feed reads even one byte past the chunk it gave, for example to peek for a '\n' following a '\r', it just reads the next chunk's byte. The sanitizer has nothing to report, and the harness can't see the bug it exists to find. The reader's own reads sit in buffers sized to what was read, so that is the shape to copy.

I'll copy each chunk into a fresh heap allocation of exactly chunk bytes, held in a std::unique_ptr<char[]> so it is freed each iteration, and feed from that. Any access past the end then lands outside the allocation, and ASan flags it. That needs <cstring> for memcpy and <memory>. The chunk is always at least 1, so the allocation is never zero-sized. The chunking, the got accumulation and the finish() tail stay the same, so the existing checks still fix the output.